The test of searching more than 255 modules on one adapter checks only one case: 300 simulated modules, expecting QXCI_E_TOO_MANY and all 300 still reported once each. It says nothing about exactly where the limit lies. The test should pin the boundary: 255 modules on one adapter must succeed, and 256 or more must return the too-many code. In both cases every module should still be listed exactly once.

Right now moreThan255ModulesOnOneAdapter starts the simulator with a fixed count of 300 on 127.0.1.1 with netmask 255.0.0.0. It widens the search options with dsc_SetSearchOpt(1000, 1) and searches broadcast. It then compares the return against QXCI_E_TOO_MANY and expects 300 results and 300 distinct MACs. A limit that sits one off, for example failing at 255 or passing at 256, would slip through, because 300 is far from the edge.

I'll turn the test into a data-driven one with a count and an expected result. The rows are 255 expecting QXCI_OK, 256 expecting QXCI_E_TOO_MANY, and 300 kept as the wide case. The count goes into the simulator's --count argument, and the result and size checks use the fetched values. The claim that every module is reported exactly once holds for all three rows, so the MAC-set check stays, now comparing against the fetched count. The search option is still restored to 300 before the compare. That way a failed QCOMPARE doesn't leak the wider setting into later tests, although the simulator stop would still be skipped on failure, as it is today. The broadcast-search unit test is getting matching boundary rows, 255 versus 256, in the same spirit.